When reading a compiled fonts archive fails, all the user gets is "Stream read error", with no word on where the data ran out. The reader keeps its own bookkeeping of stream starts and positions just to describe a failure afterwards. The byte buffer also mixes writing with a second, separate set of checked reads. There should be one way to read bytes, and its errors should report the offset where the data ended. That makes bad archives diagnosable.

Right now ByteStream has a write position, and on top of it sits a reading layer: Remaining, ReadSpan, Skip, Require, ReadUInt16 and ReadUInt32. Each of them but Remaining throws a bare ReadError that carries no offset. The archive reader uses those reads. The checker and plain-read tools use a separate cursor whose Overrun type is a different thing again. Because the error is bare, ReadPlace has to track streamStart and streamPosition by hand so that a failure can be placed. I'll move all reading onto one platform ByteReader, with Left, Offset, Require, Skip, Take, Text, U16 and U32, whose PastEnd error carries the offset. Then I'll strip the read members out of ByteStream, so it is a writable buffer that exposes Memory and Position. Keeping the old methods next to the new reader would leave two read paths that can drift apart.

Anything that still calls ReadSpan or ReadUInt16 on a ByteStream has to move over. That includes RequireEntries, ReadText, ReadObjectHeader, ShortTexts, ReadRows (which now takes a reader by value) and the catch sites in the checker and plain reader. Text returns a view now, so callers that stored it in a std::string need explicit conversions. ReadRowStream can take a const ByteStream. ReadArchiveStructure's declaration goes away, so its callers need a look. Tests should check that a truncated archive still fails with "Stream read error" and reports the right offset, and that a count too large for the remaining bytes is caught before any allocation.